The gradient fill helper takes the whole chart state, plus an optional trailing drawing target for when the fill belongs somewhere other than the chart's own surface. Panel code therefore passes the chart and a device context together, and it is not obvious from a call where the pixels go. The helper should depend only on the surface it paints. Every call should name its target directly, whether that is the chart surface, a legend panel, a colour box or the entries container. Rendered output for every theme must stay exactly the same.

Right now `FillGradient` receives a `ChartState&` as its first argument. In the theme background and intersect drawing, calls pass `chart`, the colours, the direction and the geometry but no device context, so the helper probably falls back to the chart's own surface. Panel painters such as the legend background, the colour boxes and the entries background add a trailing pointer to another device context. That one function therefore has two modes of targeting: one implicit and one explicit through an optional argument. It also pulls in the full chart state even though a gradient probably needs nothing from it except the place to draw.

I could keep the optional pointer, or add an overload next to the old signature. Either way the hidden default stays, and so does the mismatch where a panel call still has to pass `chart` for no reason. Making the device context the required first parameter removes the default entirely. Each call then states its target. In this file the chart-surface calls become `chart.surface->dc()`, while the panel files pass their own `dc()`. Colours, direction, coordinates and sizes stay as they are. Some long calls in the Neon branch need re-wrapping, but their arguments do not change.

The dereference of `chart.surface` moves from inside the helper, where it probably lived, out to each caller. These paths already use `chart.surface` or `s` nearby, so I expect no new null case. I still need to confirm the old default really was `chart.surface->dc()` and not some other context. The definition and declaration of `FillGradient` change together with this. So do the bar painting, the legend and the colour box and entries painters. Any other caller in the project needs a look, and the compiler will flag any I miss.

A test should render each theme's background, intersect band, bars, legend and colour boxes, and confirm the pixels match what they were before. Particular care goes to panel fills landing on the panel and not on the chart surface.